A forked child of a multithreaded process can hang inside the work queues' after-fork child handler. The handler frees memory while dropping sync callers' entries, and another thread may have held the allocator's lock when the fork happened. The child-side fork handling should allocate and free nothing, so a child always starts up and runs the blocks that were queued for it.

In the child, afterForkInChild rebuilds the condition variable and the workers vector in place, then drops every pending item with a nonzero syncTicket using std::erase_if. Dropping an item releases its storage. If some other parent thread held the allocator's lock at the fork, that thread does not exist in the child, and the handler blocks forever. A second risk is that the forkHandled lambda registers handlers that call registry(), so the registry's static could first be built during a fork. I make registry() run before atFork is called, so it already exists by then.

Instead of erasing sync entries, I clear their syncTicket and leave them in place. The sync caller that would take such a place stayed behind, so nothing here ever will. runFront must then cope with an item whose block is empty: it still calls start, but skips Running and runLogged when item.block is empty. I still need to check that sync entries really carry an empty block and that the code after that block finishes such a place cleanly. The other fork handlers need the same care: the process tag and the items lock should be made without allocating. A test should fork while other threads allocate heavily and a sync caller is queued, then check that the child neither hangs nor runs the dead caller's place, and that its queued async blocks still run in order.